The canvas polygon and polyline drawing calls accept only `Tpoint` spans. Callers that hold line geometry in `LinePoint` form cannot pass it straight in. The drawing API should take `LinePoint` points, so line data flows from callers to the painter without a conversion step.

Today `ToPolygon` builds a `QPolygon` from a `std::span<const Tpoint>`, reading only each point's `x` and `y`. `Canvas::polygon` and `Canvas::polyline` take the same span type and pass it through `ToPolygon` or `drawPoint`. The point type is the only thing tying these functions to `Tpoint`. The fill rule (`Qt::OddEvenFill`), the empty-span early return and the single-point `drawPoint` case all stay as they are. I could add overloads for both types, but that doubles the API for no gain. Switching the span element type to `LinePoint` keeps one entry point, as long as `LinePoint` exposes integer-compatible `x` and `y`. That is probably true, but I need to check it.

The header declarations change to match. Every caller building `std::vector<Tpoint>` for these calls needs a look. The canvas tests switch to `std::vector<LinePoint>`, and should still pin down even-odd filling of the square with a hole and the NotXor draw-twice restore.